Typing a letter or any other stray character into a data edit or a grid cell bound to a numeric field is accepted today. The bad value only fails later, when the field converts it. As on the desktop, keystrokes the field's type cannot hold should be refused with a beep. Pasting should still pass the text through whole.

Right now the only per-key filter in this header is IsNumericField plus the editing-key check, so TDBEdit::DefaultKeyPress and the grid view's KeyPress hand every printable character to the editor. A value like "x9" gets into the text and is refused only on exit, through the conversion error. I want one shared predicate, FieldTakesChar, taking the field and the key, that both places call before editing. It passes control characters (below 32) and non-numeric fields untouched. For integer and float fields it accepts digits and both signs. Float fields also take the session's DecimalSeparator from FormatSettings, read at keypress time so a locale switch takes effect, and never a hard-coded '.' or ','. Ctrl+V arrives as a control character, so it passes through, and pasted text stays with the field's conversion.

The edit should skip the check when it is masked, since a mask decides for itself what it takes. Each refusal beeps. A test should type mixed strings into integer, float and text fields under both ',' and '.' separators and count the beeps. The existing test that typed "x9" can no longer enter the letter, so it needs to paste that text instead.